The document list runs as one SQL text written in Access's dialect. The register can now sit on other database backends, and each of those needs the list filters to run in its own SQL. The text should still be what the window shows, what gets saved and what the report reads. Any backend should run the list correctly, including filters on description, who, note, recent days, no date and document type.

Today fnListStatement builds a single SQL string. It takes the order, the LIKE patterns with wildcards and quotes doubled, a date cutoff and an optional DocumentType. That string is both the record source the user sees and what gets executed. A backend other than Access has to run that dialect text as it stands, which ties the list to one engine. I want the same filter also expressed as a store::query::Select. The engine can then write that in each backend's SQL, with parameters in place of inlined values. The text stays for display, saving and the report.

An order read from the settings can be arbitrary text. If orderByText cannot parse it into fields and directions, I return nothing and the text runs as before. The DataControl needs a two-argument setRecordSource that keeps the query. RefreshList has to restore both the old text and the old query when refresh fails. The startup and openList paths also have to set both. Tests should check that an unfiltered filter gives a bare Select, that blank trimmed fields add no condition, and that days takes precedence over noDate. They should also check that an unparseable order yields nullopt.